The shared skinner helpers file holds code that doesn't belong there. The paint-message handling (erase-background suppression and WM_PAINT drawing) and the mouse-leave tracking are used by the control subclassing code, yet they live beside unrelated painting helpers. Move them to sit with the subclassing logic so each file holds one concern. Behaviour must stay exactly the same.

In this helpers file, TakePaintMessages answers WM_ERASEBKGND by setting the result to 1. It handles WM_PAINT by drawing the skinner into the DC passed in wParam, or into a gdi::PaintDc when wParam is zero, and then sets the result to 0. TrackMouseLeave registers a TME_LEAVE request with TrackMouseEvent. Both belong with the message-dispatch code in the subclassing file, next to WindowText and the Subclassed map. I'll move them there verbatim rather than rewrite them, so behaviour can't drift. The header comment also has to stop mentioning mouse-leave tracking.

In the destination file, WindowText currently sits inside the anonymous namespace. I'll close that namespace right after Subclassed instead, so that WindowText and the two moved functions get external linkage. They are probably declared in a header, and callers elsewhere still link against them. That header and the includes need a check. The moved TakePaintMessages needs gdi::PaintDc, so the destination must include the DC header. A test should confirm that erase-background still returns 1 and that painting works both with and without a supplied DC.